The benchmark programs each open their SQLite database in their own way, and that setup touches process-wide globals. They set the calendar and date-separator strings, call SetDBType, and take the date format from siteDateFormat(). Now that the project is moving away from those globals and passing settings and sessions explicitly, the benchmarks should open their database and choose the site's date format through one shared helper. They should then no longer depend on the global state.

In the window-memory benchmark, runChild sets gCalendar to "YYYY/MM/DD" and gDateSep to "/". It then calls a local connect() that builds a "Provider=SQLite;Data Source=" string, sets commandTimeout to 0, opens the connection and calls SetDBType. The ReportContext gets its date format from siteDateFormat(), which probably reads those same globals. The other benchmark files repeat this setup almost line for line. One helper, openSqlite, lives in the bench namespace next to firstMonthEveryStore. The ReportContext can then take a fixed bench::kSiteDates constant instead of siteDateFormat(). With both in place, this file no longer needs core/Globals.h, and the local connect() goes away. The context still gets its dialect from dialectFor(db->provider(), db->connectionString), so SetDBType's side effect is no longer needed here.

I prefer a shared helper to keeping the local connect() and dropping SetDBType from it. Keeping it local would leave the same setup copied across several benchmarks that could drift apart. The helper has to keep commandTimeout at 0, because long report runs must not time out. kSiteDates has to match the old "YYYY/MM/DD" calendar with the "/" separator, or the day literals in the report's statements will change. The "empty" way still skips produceReport, but it builds the context first, so it needs the constant too. As a check, the window and batch ways should still produce the same report output as before. The benchmark already compares the two ways, so a changed date format would probably show up there.